When sixteen connections sit silent before saying hello (four addresses' shares), the host refuses every new connection until one of them times out. A few addresses that keep opening silent connections can therefore keep honest players out for as long as they like. The host should stay joinable: a newcomer should always get its challenge. Each address's own share should still limit it, and a silent connection should still time out after the hello time measured from its own connection. No one should be refused for "too many waiting to join" merely because others are idling.

Today the door for connections that have not yet said hello has two limits: a per-address share of four, and a total of sixteen. When the total is reached, the next connection is closed straight away; the present test expects exactly that of the seventeenth peer. The door opens again only when the silent ones are timed out by `checkTimes` after `helloTimeout`. That is the problem. The per-address share stops one address from filling the door, but four or more cooperating addresses can fill it and refill it every time it opens, so an honest joiner finds it full nearly always.

I will change what happens when the door is full. Instead of refusing the newcomer, the host closes the oldest silent connection and admits the newcomer, logging "closed to make room". I considered a larger total, but that only moves the number an attacker needs. A shorter timeout hurts slow honest clients. Closing a random waiter is harder to reason about. The oldest has had the longest time to speak and is the one nearest its deadline anyway, and an honest client speaks at once. So under steady churn it gets through, because to push it out an attacker must open sixteen connections in the moment before its hello arrives. The per-address share stays as it is: a connection beyond an address's four is still refused. The new flood test depends on that when it notes "else its address was full".

Edge cases need care. Closing the oldest must release its address's share and drop it from the timeout bookkeeping, or the counts drift. The evicted one must not be counted as having "said nothing in time" later. The newcomer's deadline is still its own connection time plus the hello timeout. In the reworked timeout test, the newcomer connected at the same instant as the others, so after the timeout it is among the fifteen closed, the sixteenth being the peer that joined in time. The refusal path for a full door probably becomes unreachable, and I should check whether its log text, probably "refused: too many waiting to join", is still emitted anywhere.

The existing test changes. The extra peer now gets its challenge, `idle[0]` is closed by the peer, and "closed to make room" is logged once. The extra then takes `idle[0]`'s slot, so `idle[1]` becomes the one that joins in time. The final loop checks every slot except 1.

I will also add a test with twenty addresses (127.0.0.2 to 127.0.0.21), each holding four silent connections. It pins down 80 − 16 evictions from the first flood. Then it runs ten rounds in which an honest player joins and every address adds one more silent connection. On a clock that never advances, all ten joins must succeed, with eleven `Created` events counting the host. Nothing may time out, and no refusal for a full door may appear in the log.